Every dialog builds its push buttons by hand: create the button, then set its object name on a separate line. Some screens also set Enter-key behaviour and others do not. I want the cash total dialog's "Fechar" button, and the other screens' buttons, built one consistent way.

Right now ValorCaixa creates Command1 as a QPushButton labelled "Fechar" with the dialog as parent, then sets its object name "Command1" on the next line. The labels and value boxes in the same constructor already come from small helpers (rotulo, caixaValor) that take parent and name, plus text for rotulo. The button is the odd one out. The same two-line pattern repeats in the cancellation, cash closing, gate list, code swap, login and branches screens. The login and branches screens also call setAutoDefault(true) by hand. I'll add a shared button maker in widgets/cria.h with the same parent, name, text order, and switch every screen to it. It probably sets autoDefault itself, since those explicit calls go away elsewhere. I prefer this to a plain QPushButton subclass because it matches the helpers this file already uses.

The object name has to stay exactly "Command1", because other code probably finds or styles the button by that name. The text "Fechar" and the parent must also stay the same. The name argument is a C string. Here it is a literal, so nothing has to outlive the call. ValorCaixa is a QDialog, where buttons probably already auto-default, so I expect no visible change. The file needs the new include. A test should check that the dialog has a child button named Command1 with the text "Fechar", and that clicking it still closes the dialog. The existing connection to the button probably carries over untouched.